The door table in the English corner window packs several button-to-window entries onto each line. That makes it hard to scan, hard to compare against the doc comment, and noisy to edit. The table should list exactly one door per line, and the auto-formatter should leave it that way.

Right now kDoors is an array of pairs. Each pair maps a button name such as "btnkxxzm" or "btnzhlx" to a factory that opens a StageForm from the Tfrmyygj corner. The formatter has bin-packed the five entries onto two lines and column-aligned them. The comment above the table says there is one line per door, and the code no longer matches that. If someone adds or removes a door, the formatter will rewrap the neighbouring entries too, so the change touches more than it should.

I'll put each entry on its own line and wrap the table in clang-format off/on markers so the layout stays. A trailing comma alone often doesn't stop bin-packing with this kind of brace initializer. I'd rather not change project-wide formatter settings for one table. Behaviour does not change: the entries, their order and the factories all stay the same. No test is needed beyond the existing build.